A level's backdrop is built from a space plane, then an opaque planet, then more cloud planes layered over both. Today the renderer handles that by drawing the planes under the planet and the planes over it as separate runs, so every backdrop pixel is shaded more than once. We want the backdrop drawn more cheaply, with each pixel shaded once where possible. The picture must stay exactly what drawing the planes, the planet and the planes in turn would give, and it must not change with the scene's object sorting setting.

Today `DrawPass` gathers cloud planes that follow each other in the current pass into one stack. The scan goes through `world` from the current item, skips items not in the pass, and stops at the first non-SkyBox object. It also stops when `CloudLayerOf` refuses a box or when `kMaxLayers` is reached. So a space plane, then a sphere, then three planes produce two separate runs with the sphere drawn between them. Every backdrop pixel the planet does not cover is therefore shaded by two full-screen passes. That costs fill rate and does nothing for the look.

My plan is to turn the run collection into a reusable `collect` lambda that appends into `layers` from a given count. When the first run produced layers and nothing has been drawn yet, I look past it for opaque bodies, then for another run of boxes right after them. I need a static `IsOpaqueBody` check that means exactly "writes colour and depth everywhere it covers". An opaque sphere qualifies: under it, the lower planes are fully hidden. Then I draw the bodies first. Pixels with no body get every layer in one stack pass. Pixels the depth buffer marks as covered get only the upper layers. The other way would be to keep drawing the runs one by one and just merge more eagerly, but that cannot skip work under the planet. The depth test is what tells the two kinds of pixel apart cheaply. The merge is only valid when nothing was drawn before, so the depth buffer holds nothing but the bodies.

Edge cases matter. If there are no bodies, or no box run follows them, the code must fall back to the old path. The upper run must fit in the layers left over from `kMaxLayers`. If `collect` stops early, whatever is left is handled the usual way. Blending modes have to come out the same as drawing one by one, for both Transparency and Additive, and for material alpha as well as texel alpha. An empty layer still counts as a box for `stats.objectsDrawn` but adds no layer. The remainder of `DrawPass` still needs a look, to confirm that the skip index moves past the bodies and the upper boxes and that stats count the bodies.

The test should build exactly this scene. It has an opaque space colour (0.2, 0.4, 0.6), the planet, a red Transparency plane at material alpha 0.5, a green Additive plane at 0.5, and a white veil whose texel alpha is 128/255. First I render the planet alone with the boxes hidden to get its lit colour. Then I check three pixels against compositing the upper planes by hand: the planet centre, and two corners where only space shows. The check runs under both `None` and `RenderBlendedLast` sorting. Finally I move the planet behind the camera and check that its old spot shows the bare backdrop. That catches a stale depth buffer or a merge that fires with no body on screen.